Report templates have no way to print the agency's own details, such as its name, address, phone, bank, account, heading and seal. We want every report to offer these, read fresh each time it prints. The test fixtures need to supply such details so the templates can be checked against them.

The fixtures header declares ReportFixtures. That struct holds the data sets the eight templates read, and the Bind code gives each report its own variable callback. Nothing in it yet supplies values that every report shares. Agency details are about to become shared variables, installed once process-wide through SetSharedVariables. So the fixture needs an agency map of name to QVariant that the tests can read and change. The fixture's constructor installs a callback on this map. The callback matches names case-insensitively, because the program's own installer does the same.

Shared variables are global state, but the fixture holds them only for its own lifetime. That means a destructor that clears them. Otherwise a later test would call through a dangling pointer to this fixture. The capture also ties the callback to the object's address, so copying must be deleted. The tests should pin two things. A report's own callback wins over the shared one, as in AmountInWords. The agency names also show up in VariableNames.